The churn concurrency test can only check what survived on a SQLite file. Its checker opens the target as a SQLite file, runs SQLite's integrity pragma, and looks up tables in sqlite_master. Now that the coordinator can run on PostgreSQL, the four-process churn test should run against both backends. After the churn on a PostgreSQL database, the same checks should hold: no details without their header, bills whole or absent, no number given twice, and the sequence past every number given. Without this, concurrent bill numbering on PostgreSQL goes unverified.

Today CheckSurvived takes a path and always opens a read-only coord::SqliteDb on it. It asserts that "pragma integrity_check" returns "ok". It decides whether the month's header table exists by counting rows in sqlite_master, and the One helper it uses takes a SqliteDb&. All of these tie the checker to SQLite. The concurrency test is becoming parameterized over both backends and hands its Db() string straight in, so on PostgreSQL that string is a connection URL and opening it as a file makes no sense.

My plan is to widen the checker to the common coord::Database interface. One will take a Database&. CheckSurvived will take a target and build a std::unique_ptr<coord::Database>: a coord::PgDb when coord::IsPostgresUrl(target) is true, otherwise the read-only SqliteDb as before. The table check will become db->TableExists(t + "zb"), which I expect each backend to answer in its own way. I'll confirm that Database declares it before relying on it. Everything else in the checker is plain SQL: counts with "not in" subqueries, the bills select with correlated counts, the tbxsxljg check, and the tbZidBillSeq read. It should run on both engines unchanged, apart from going through the pointer.

I could have made the caller pass an open database, or added a parallel PostgreSQL checker. Dispatching on the target string keeps the call site identical for both test parameters and keeps one set of invariants, which is the point: the same survival guarantees on both backends. I open PgDb with just the URL, without asking for read-only access. A read-only mode probably exists, since the reading path opens PgDb with PgDb::Access::kReadOnly, but the checker only reads, so it doesn't matter here.

The integrity pragma has no PostgreSQL counterpart, so I keep it in the SQLite branch only. The PostgreSQL run then relies on the structural checks alone. The early return of 0 when the header table is missing must keep working, since a run where nothing was stored must not fail on a missing table. Comparisons against "0" are text, and One returns s.Text(0). I need to check that PgDb's Text renders count(*) as "0" and f_zdh as digits, so that the string equality and std::stoll still hold. The sequence row is now advanced with an update that returns the new value, so "last" should still be the highest number handed out. The header include for pg_db.h and <memory> are needed.

The test that exercises this is FourProcessesLoseAndDuplicateNoBill under both backends. It should pin down several things: no detail rows without their header, no number logged twice, the bill count equal to stored minus deleted, and every stored number at or below the sequence's f_zdh for the month. Refusals should match coord::kBusyText only.